The StateHolderTest source no longer matches the formatting the rest of the project now follows. A couple of `subscribe` calls run past the line-width limit, and the `BlocView<RecordState>` argument is indented far to the right under the opening parenthesis. The file should be reformatted to the current rules so that running the formatter leaves it untouched. No test behaviour should change.

In `statesArriveInPublicationOrder`, the second `bloc->subscribe(&screen, ...)` call sits on a single line that is too long for the current width limit. In `subscriptionConditionsCompareWithThePreviousDelivery`, the `BlocView<RecordState>{...}` literal is aligned under the open parenthesis of `subscribe`, which pushes `.redrawWhen` and `.notifyWhen` into awkward mid-lambda wraps. The cause is a change in the formatting rules. Other sources are being reflowed the same way: one-line function bodies like `t()` and `text()` are split over several lines, and long `new LabeledTextBox(...)` lines are wrapped after the `=`. Leaving this test in the old layout would make every later formatter run touch it.

I'll rerun the formatter over the file rather than hand-tune the wraps. Then the layout follows the shared configuration and the reflow doesn't show up as noise mixed into later behavioural edits. With the arguments broken onto their own lines under `subscribe(`, the `.notifyWhen` lambda fits on one line. `.redrawWhen` still has to wrap between its parameters. The change is whitespace only, so I need to check that no token moves: the lambda captures, the designated-initializer order (`redrawWhen`, `redraw`, `notifyWhen`, `notify`), and the `QTRY_COMPARE`/`QCOMPARE` expectations that follow must all stay as they are. No new test is needed. The existing assertions on `seen`, `redraws` and `notices` should keep passing unchanged, which confirms nothing beyond layout moved.